The quillfen-render command-line tool cannot report which version of Quillfen it is. Users filing reports, and scripts that check what is installed, should be able to run `quillfen-render --version`, see the version printed, and have the tool exit without needing an input or output file.

Today parseRenderOptions walks the arguments and treats `--help` specially: it sets showHelp, and once the loop ends the function returns early rather than demanding two positional arguments. Any other unknown flag, or a missing input/output pair, fails with "expected an input and an output file (see --help)". A version query has to take the same early-exit route, or `--version` on its own would be rejected for lacking files. I'll add a showVersion field to RenderOptions and set it in the loop beside the help check. The early return will trigger when either flag is set. main then prints the tool name and JucePlugin_VersionString and returns 0, checked before the error path.

Placing this with the help flag, not in a separate pre-scan of argv, keeps flag handling in one place. That also means `--version` combined with files still just prints the version. renderHelpText needs a line listing the flag. A test should pin down that `--version` alone parses with no error and sets the flag.